When the peak-list result files are written, the .res and .pdb can end up out of step. If the .pdb cannot replace its old file (a folder in its place, or a refused rename once the .res is already in), the new .res has already replaced the old one. The two files should be replaced together or not at all, so a failure leaves both old files untouched.

In write_peak_list_result_files, each of the two files goes to its own AtomicFileWriter, and both streams are complete before anything is renamed. The renames themselves still run in sequence: res.commit() and then pdb.commit(). If the .pdb commit fails, the old .res has already been overwritten. That leaves a new .res beside the old .pdb, or a folder where the .pdb should be, and the run reports kCannotOpenMessage after half the work is done. The comment promising that "both new files are complete" hides this gap.

The per-try write_result_files path and the torqac result files have the same problem, and they are moving to a shared torqa::AtomicFileSet that adds writers and commits them as one group. I want this function on the same footing, so I add both writers to one set and call results.commit() once. I keep the is_open and stream checks and the fail message unchanged. For the rollback and cleanup itself I rely on the set: when a later rename is refused, it has to restore the earlier file and leave no temporaries behind. The test I write for the sibling path already covers a folder at the .pdb path, a folder holding a file, and a refused rename, so this path can probably follow that pattern. It should check that the old .res survives and that the folder's entry count does not change.